The best table wrapper used by the windows still carries the whole Delphi-style dataset interface: cursor movement, key lookup, record editing and posting, filter toggling, field readers, closing, and a read-game helper. It also carries four per-field objects in the data module. Nothing in the program goes through most of this any more. The dialogs only set the selection and order, read the rows the grids show, and use the result dialog's decision and store. The wrapper should expose just that, so it states honestly what the windows rely on and is easier to maintain.

Right now BestTable forwards nearly every engine operation into Qt types. That covers first/next/last, bof/eof, findKey, gotoRecord, recordNumber and recordCount. It covers edit/insert/cancel/setFieldText/post and fieldText/fieldInt. It covers close, setFiltered/filtered/setFilter and databaseName, plus readGame, which just calls selectGame and then rows. The data module also builds four BestField members, Table1JMENO, Table1TAHY, Table1HRA and Table1DATUM, from DbaseTable's field name constants. The windows now work through rows(), selectGame, offersNameField, the order setter and the reset path. The cursor and field surface is left over from porting and invites new code to drive the dataset by hand again, bypassing the store logic.

I'll drop those members. I won't keep them as deprecated or hide them as private, because the engine still has them and nothing in this layer needs them. I keep setDatabaseName, open and active, the index field pair, filter() as a getter, rows(), selectGame, offersNameField and changeAndTell. filter() stays read-only: the selection is set only through selectGame, which goes through changeAndTell and results::selectGame. Dropping setFilter and setFiltered means no window can change the filter without the changed signal firing the same way. The header comment changes to describe the selection and order the table view sets, the shared nature of that state, and rows() as the current selection in the current order.

In the data module I remove the four BestField members, their initializers and the BestField include. I also remove the DbaseTable include and its using declaration, which were only there for those field names. I still need to search the whole project for callers of every removed member, readGame and the Table1 field objects, including forms that might read a field through them. Whether BestField itself is still used anywhere needs a look; if not, it can go too. The build will catch any caller I miss.

Behaviour should not change. A test should pin that selectGame followed by rows() gives the game's entries in the current index order, which is what readGame returned. It should check that setIndexFieldNames and selectGame each emit changed. It should also check that filter() reflects the selection after selectGame.